When the updater begins its journal, the file appears under its name while still empty and unlocked. A second updater starting in that moment takes it for a journal left by a crash and deletes it. The journal should appear under its name only once its first record is written and it is locked.

Today JournalBegin makes the journal with FileCreateExclusive, so the name exists at once. Only afterwards does it lock the file, write the install record and flush. Between the create and the lock, any other updater that looks finds an empty, unlocked journal, which is exactly what a crash leaves behind, and it removes it. The fix is to make the file with no name in the folder that will hold it, lock it, write the head and flush, and only then give it the name atomically. Giving the name must fail if something already stands at the path, which keeps the exclusivity FileCreateExclusive gave. In this header I declare one call to make the unnamed file and one to give it its name.

Some file systems cannot make a file without a name. There, JournalBegin has to fall back to the old create-by-name path, so the call must report that plainly by returning -1. The naming call has to count as a create for the fault hooks, so kill-after-k tests cover it. On error, an unnamed file must only be closed, never removed by path. A test should kill the updater after each file operation until the journal first appears and check that it then holds more than its magic bytes, and that recovery restores the state from before the update.